Every caller of SharedConnection::database() today gets the one default QSQLITE connection. A Qt SQL connection only serves the thread that made it. So a worker thread, such as the recording reader, cannot use the database from its own thread. Give a worker thread its own connection for as long as it needs one, without changing what other callers get.

Right now database() returns connection(). On first use it fills that in with QSqlDatabase::addDatabase("QSQLITE"), which is the default connection, and every caller on every thread shares it. Qt ties a connection to the thread that created it, so a worker that reaches for the database from its own thread is using it wrongly. I want a scoped object, ThreadConnection, that the worker creates on its own thread. Its constructor adds a connection named after QThread::currentThreadId() and records its address in a thread_local pointer. From then on, database() returns that connection whenever the pointer is set. Other threads keep the default connection. The setup that points the connection at a file and adds the defences probably works as it is, since it goes through database().

The object owns the connection, so copying and assignment are deleted. Teardown order matters: the destructor first clears the pointer, then closes the connection, then drops its own QSqlDatabase handle. Only after that does it call removeDatabase, because Qt warns if a handle is still alive at that point. Naming the connection by thread id keeps two live workers from clashing. A test should check three things: a worker gets a separate, working connection; the main thread still gets the default one; and the thread's connection is gone once the object is destroyed.